The host-services tests re-check behaviour that other suites already own. The directory bundle test repeats manifest lookups by name, type and directory, which the manifest search tests already cover. The log sink test hammers a capturing sink from several threads, which is test plumbing rather than host behaviour. This duplication makes a single behaviour change break tests in several places and hides what each test is for. Each test here should assert only what no other suite covers. Nothing the host services actually do should lose coverage.

Right now DirectoryBundleFindsOnlyExistingFiles writes res/Manifest.xml and asserts lookups by name, type and directory: the hit, wrong directory, wrong type, missing file, a directory named like a file, and an empty name. It also resolves the manifest through the inner bundle. Most of that is exactly what the manifest search asks of a bundle, and the config tests (PushManagerConfigTest) exercise it there. What that search probably never asks is a file with no type (README), a directory whose name looks like a file (res/folder.xml), the inner bundle's resourcePath, and bundleAtPath refusing a file, a missing path and an empty string. I keep those. I drop the Manifest file and the lookups that depend on it. The inner bundle then gets checked by its resourcePath equalling dir/res rather than by finding a resource.

LogSinksKeepWholeLines first drives CapturingLogSink from 4 threads, 100 writes each, and counts 400 lines and 100 matches for one thread. That sink is a test helper, and its thread behaviour is every threaded test's concern. The part that is real host behaviour is StderrLogSink writing one stamped line, "yyyy-MM-dd HH:mm:ss.SSS [pid] line". I cut the test down to that check and rename it to StderrLogSinkWritesOneStampedLine, so the name matches what it checks.

The same cleanup runs through sibling suites. The keychain loses its injected-failure and concurrency checks, the network manager loses its endpoint table, and the run loop loses its multi-thread posts. Each gets a short comment naming where the dropped coverage lives. I do the same here with one comment above the bundle test pointing at the config tests. I should still confirm that test::onThreads and the includes this file uses remain needed after the edit. The remaining assertions must still hold without Manifest.xml existing, and res must still exist, which it does because of folder.xml.